The bridge's /metrics page says nothing about what happens to connections outside of their requests. When a client is turned away for being over a connection cap, when accept() fails (running out of file descriptors, for example), or when an idle keep-alive connection is closed to make room near --max-connections, nothing is counted. Log lines dropped because the log's reader fell behind are also invisible. Operators need these figures on /metrics as Prometheus counters, so they can see refusals and lost log output. The page should show them from startup, even while they are still zero.

Today Metrics counts requests by route and status, counts upstream fetches per area, and stores each area's last good read time. Render writes those figures, then the reading ages. Every count is a relaxed atomic add, because it sits on the request path. The front end is getting new reasons to close a connection: a per-client cap next to the overall cap, a cap fitted to the descriptor limit, accept failures, and closing idle keep-alive connections to make room. The log can now drop lines when its reader stalls. None of these reach /metrics, so I need somewhere to count them and a way to show them.

I'll describe them with a ConnectionEvent enum: refused at the client cap, refused at the total cap, accept failed, idle closed. Those events index a fixed array of atomics. CountConnection and Connections follow the same relaxed pattern as the existing counters. There is a single Metrics shared by all the fronts, so these counts add up across listeners, which is what an operator watching the whole process wants. Both refusal kinds go into one counter, with a cap label of per_client or total, because they are the same event for different reasons. Accept failures and idle closes each get their own counter. I put the output in its own RenderConnections and call it from Render after the last-good-read lines, which keeps Render readable.

For dropped log lines, I read LogLinesDropped() straight from the event log rather than copying the number into Metrics. The log already keeps that count, and a second copy could drift from it. That means this file now includes the event log header. The header comment should say that this one figure comes from the log itself.

Edge cases: the array size is kConnectionEventCount, which must stay equal to the number of enum values, or an index would run past the end. All the series print even at zero, so scrapers see them from the first scrape. Elsewhere, the front still needs to call CountConnection at each point where it refuses, fails to accept, or closes an idle connection. That code needs a look, and so does the event log's drop counter. A test should render before and after a few CountConnection calls. It should check that each event lands on the right series, especially that per_client and total are not swapped. It should also check that zero values still appear, and that the log-drop line is present.